The umockdev printer emulation only gives each printer a /dev/usb/lpN node served through usblp. The tool can also reach printers through libusb over usbfs, but the emulation offers nothing for that path, so tests and benchmarks can only exercise usblp. Each emulated printer also needs a usbfs node that libusb can open. Through it a client must be able to detach and reattach usblp, claim the interface and transfer. After a restart the printer must come back at a new USB address, and tests need to be able to find that address and see what happened on it.

Today the host describes each printer as a usbmisc device whose parent interface has class 07 and whose USB device carries idVendor, idProduct and a serial number. Requests on the lp node go through a UsblpDriver to the PrinterModel. The only path a caller can ask for is DevicePath, and Transcript returns each model's transcript as it stands. A restarting printer leaves and comes back on the lowest free lpN. The emulation has no USB address to speak of, so libusb has nothing to enumerate or open.

I plan to give the USB device its descriptors and a usbfs node /dev/bus/usb/001/DDD, with a UsbfsDevice answering it. The emulation has to behave like the kernel. Detaching usblp makes the lp node leave. Reattaching brings an lp node back on the lowest free minor. A restart yields a new address, because the kernel reuses minors but not addresses. I expose UsbfsPath(i), which returns the current node or the last one the printer had, mirroring DevicePath. That lets callers such as the benchmark build "path:0" for interface 0. WaitForWaitingRead must also count an IN URB waiting for an answer, so timing-sensitive tests work on either transport. Transcript gains "usbfsPath" next to the model's counters.

Tests should pin down several things. Addresses start at 2 in the order printers are added, and the helper's Node and WithNodes rely on that. A restarted printer takes the next free address. The usbfs counters (opens, claims, refused claims, detaches, attaches and URB kinds) should match what libusb did. A refused claim while usblp still holds the interface needs a look too. So do descriptors left open on an old node after the lp node has gone.